The statement-line reading code uses an older naming style that clashes with the rest of the code. Free functions such as the field readers and value converters start with a capital letter, while helpers beside them, like fullYear, use lower camelCase. The catalogue, field and import-summary types carry opaque prefixed names that say nothing about what they hold. Callers and tests should read consistently, with lower camelCase functions and descriptive type names. Behaviour must not change at all: the same field texts, conversions, "-1" results and exceptions as today.

Today this file reads fields out of a fixed-width statement line. RawFieldText cuts Lengte characters from position Van, or returns an empty string when the start is out of range. TrimControl strips blanks and control characters. RecordTypeOf reads the raw ID08 field. FieldText returns "-1" when the catalogue finds no entry, and lets FindField throw for an unknown number. ReadWholeNumber, ReadStatementDate and ConvertFieldValue turn text into QString, int, QDate or a double made from whole cents divided by 100. All of these are PascalCase. The anonymous-namespace helper fullYear in the same file is already lower camelCase, so the file mixes the two styles. The types TmyMemLists and TmyRecStruct are unclear names that tell a reader nothing.

I want a pure rename. The functions become rawFieldText, trimControl, recordTypeOf, fieldText, readWholeNumber, readStatementDate and convertFieldValue. The catalogue type becomes RecordCatalogue, its entry type RecordField, and its lookup findField. Bodies stay as they are. The bounds check on start, the "50"/"02" special case, the dot-means-day-first date rule and the division by 100 for 'S' fields are all untouched. I could keep the old names as thin forwarding wrappers or aliases for a while. But this reading code is probably only used inside the import module, so a clean rename with every caller updated is simpler than two names for each function.

The header changes together with this file: the forward declaration of the catalogue class and every declaration, keeping the existing comments. The check pass also has to follow. It calls fieldText, readWholeNumber, readStatementDate and recordTypeOf, and its own ErrorFlags, ErrorReasons and CheckStatementFile become errorFlags, errorReasons and checkStatementFile. Its summary type becomes StatementSummary. readStatementLines is renamed elsewhere too. The catalogue class itself has to be renamed where it is defined, with FindField becoming findField. I still need to search the project for any other caller of the old names, including UI code that calls the check or import entry points.

There are no new edge cases, because no logic moves. The one risk is a missed caller. The compiler will catch that, since the old symbols disappear. A stale forward declaration of the old class name somewhere could still compile and then fail at link time or through overload confusion, so I will grep for TmyMemLists and TmyRecStruct after the rename.

The existing tests should pin the behaviour down once they use the new names. LineEnds and the missing-file throw cover line reading. The Conversions table covers every type letter, including the 'X' case that gives a null QVariant, and the two-digit year that becomes 2004. FieldTextAndShortLines covers the "00" record type, trimmed texts, "-1" for XY01, CatalogueError for 0099, and short-line truncation. They should pass unchanged apart from the names.